When the folder store's file turns out to be damaged, the connection closes and stops touching it, but the container that owns the store never lets the app know. The app keeps acting as if sync works. It should be able to ask the container whether its store is damaged. It should also be told when that state changes, so it can warn the user or act, instead of failing silently.

Today the container core opens the store through `ensureOpen()` and passes errors to `noteError()`, which only cares whether the store can be reached so it can start recovery. The connection already knows when its file is damaged: it closes itself and stops touching the file. Nothing at the container level reads that state, so a damaged file looks like just another error. I want one place, `noteDamage()`, that reads `store_->connection().isDamaged()` after the store is used. It calls it right after `ensureOpen()` whether or not the open succeeded, and at the start of `noteError()` before that function's early returns.

I keep the last known value in an atomic and use `exchange`, so the handler fires only when the value flips, not on every error. I copy the handler out under `mutex_` and call it without the lock, the same way the push handler is kept under that mutex, so a handler that calls back in cannot deadlock. If there is no `store_`, the store counts as not damaged. The container also has to expose a getter and a setter for this. A test should damage the file, use the store, and check that the handler fires once with true and that the getter agrees.